A second start of the simulator given a room file for the instructor station does not reach the instance that is already running. The running program should open that room on its station and come to the front, just as it already does for a second start given a state, a recording or an exercise.

Today the single-instance channel knows only "raise" and "open state|play|exercise PATH". The test ASecondStartBringsTheFirstWindowToTheFront goes through three kinds of start: plain, --state and --play. For each it checks that the minimized window comes back and that the open request carries the right kind and the path resolved against the start folder. Once --room exists and the channel gains a room kind, a second start with --room should behave the same way. So I add a fourth start to that table, --room with "room.json" expecting OpenKind::Room, and raise the expected count of raises from 3 to 4.

The room request opens on the classroom station, not on the main window's device, and the handler returns before the check for a refused recording. The test still only records the request it receives. That keeps it on the forwarding path: the kind is parsed and the path is absolute. Whether the station then shows every seat is probably better tested separately.